The launcher tests copy the program bundles into a temporary folder inside the test root, which may be on a different filesystem from the build output. That rules out hard-linking the executables, so every copy is a full one. The copies should be placed where they can be hard links, to make test setup cheaper.

Right now the fixture builds `bundles` as `root_.path() / "bundles"`. The `testing::copyProgramBundle` calls then copy `KIV_LAUNCHER_EXECUTABLE` and `KIV_HOST_APP_PEER_EXECUTABLE` into that folder, and into its `host` subfolder. `root_` is a generic `TemporaryFolder`, probably under the system temp directory. A hard link cannot cross filesystems, so the copy helper can never link there. I'll add a second member, `bundles_`, a `TemporaryFolder` created under `KIV_BUILD_FOLDER`, beside the programs being copied, and take `bundles` as a reference to its path. I'll keep `home_` and `runtime_` under `root_`, because only the bundle copies benefit from sharing a filesystem with the originals.

`bundles_` is declared after `root_` and before `home_` and `runtime_`. Its cleanup on destruction should match `root_`. I still need to check that `copyProgramBundle` actually tries a hard link and falls back to copying. I also need to check that `KIV_BUILD_FOLDER` is defined for this test target. The tests should behave as before, with launcher and host bundles still found and launched.